On the wizard page that lists referral values, the "(none)" row stands for patients who have no referral value at all. Ticking it should bring those patients and their treatments into the report. It should count the same whether the user ticks it by hand or it gets ticked by the All button. This matters because patients without a referral are a real group that users report on. Leaving them out, or counting them wrongly, gives totals that don't match what the staff count by hand.

The wizard steps through the company page (Ins, where I tick Comnumber 23 and 24), then the GP page with its All button, then the referral grid (ConsGrid). The grid has one row whose Referral value is null, which the user sees as "(none)". The selection is probably turned into a filter built from the ticked values. A null referral never equals any listed value, so ticking "(none)" probably matches nothing. It might even end up as an empty or broken condition. The fix belongs where the ticked rows become the query. "(none)" needs its own test for a missing value, joined with the listed values, not added to them as if it were one more value. The code could also fold null into the empty string, but that would merge "(none)" with "(blank)". Those are two rows the user ticks separately, so I keep them apart.

Other cases need the same care. "(none)" can be ticked alone or together with real values. On the GP page, All ticks every value, "(none)" and "(blank)" with them, and that path must produce the same condition as ticking by hand. The code that tells the user nothing was selected, or reports an error, must not fire when "(none)" is the only tick.

The test should pin this down with numbers from the fixture, counted by hand. For Q1 2024 and those two companies, patient 1004 has no referral and has treatments 10 (40.00) and 20 (66.00). So QRDBText7 should read 2, QRDBText8 should read 1, and QRDBText9 should contain 106.00. Every treatment of the two companies is a GP one, so the GP totals must equal the overall ones. No errors or information messages may appear.